The connection worker starts its background tasks in two different ways. Most use raw asio co_spawn with asio::detached, while the reconnect-token request goes through the project's own spawn helper. Detached tasks started the raw way sit outside whatever the helper provides, and the connection watcher is an inline lambda coroutine that is awkward to read. I want every task in the worker, and the worker started from Connection::create, to start through the one project helper. Fire-and-forget tasks should stay fire-and-forget, and the behaviour should otherwise be unchanged.

Right now the worker's set-up starts several background coroutines with asio::co_spawn and asio::detached. These are the control uni-stream runner in establish, dispatch_incoming_streams, the coroutine that waits for the connection to close, and downstream::run_datagrams. handle also starts handle_join_room that way. Yet handle already uses vask::common::spawn for reconnect_token, because it needs a handle to wait on. Outside this file, Connection::create starts worker::run the raw way too. So one file uses two spawning styles, and the choice depends only on whether the caller happens to want the result.

The cost is more than looks. asio::detached throws away the completion, including any exception the coroutine ends with. Whatever the project's spawn helper does at completion probably applies only to the tasks started through it. Moving everything onto one entry point means a fire-and-forget task is just a spawn whose handle is dropped. If the helper later changes, for example to log how tasks end, every task picks that up. I'll route each of these calls through vask::common::spawn and discard the result with an explicit (void). Where dropping the handle is the whole point, as with handle_join_room and worker::run in Connection::create, I'll add a short "detached" comment so it doesn't look like an oversight.

The close watcher gets its own treatment. It is a lambda that becomes a coroutine and is called on the spot. It takes the worker and connection as parameters rather than captures, so it is correct. It is still hard to read inside a spawn call. I'll lift it into a named free function, watch_connection, placed just before set_up. It awaits connection.closed() and then calls w->finish with PoolError::quic_connection. The logic stays the same, and the call site shrinks to one line. A named function also keeps the parameters-copied-into-the-frame property obvious, with no risk of someone later turning them into captures.

The main thing to check is what happens when a join handle is destroyed without being awaited. If dropping the handle cancels or aborts the task, this rewrite would quietly stop the watcher, the datagram loop and the incoming-stream dispatcher the moment set_up returns. That would be a serious regression. I need to read join_handle.h and confirm that discarding the handle leaves the task running to completion. The existing reconnect_token path suggests the helper is built for this, but I'll verify rather than assume. I also need to confirm that spawn accepts both the executor type used here and the other file's asio::any_io_executor.

With no co_spawn or detached left, the asio/co_spawn.hpp and asio/detached.hpp includes can go from this file. This file already calls vask::common::spawn, so its header should already be reachable, but I'll make sure it is included directly. In Connection::create the same swap needs join_handle.h added in place of the asio includes.

For tests, the behaviour that must hold is that background work outlives its dropped handle. After a connection is set up, closing it from the peer should still end the worker with a quic_connection error. Incoming streams should still be dispatched, and datagrams should still reach the sink. A join-room command should be handled while the worker keeps taking other commands. A test that closes the QUIC connection and checks the status and the finish reason would catch the worst failure, a watcher cancelled by its discarded handle.